Each encoder and loader reports success or failure in its own result struct, and the field names differ between them (digits, bytes, state, changed, warnings). Callers have to learn every shape separately. All of them should report their result, error and notes in one consistent way.

Right now EncodeChannel returns its own RecordResult. That struct holds a digits string, which is exactly 48 digits on success, and an error string that names the band, channel and column, and ok() simply checks that error is empty. Other results follow the same pattern under different field names: hex decoding exposes bytes, ToText has bytes and changed, and FromText has state and warnings. The shared Outcome template in image/outcome.h gives every one of them a value, an error and notes, so this header drops RecordResult and returns Outcome<std::string>. I am keeping the doc comment's promise of 48 digits and an error naming band, channel and column. Outcome has to keep ok(), because callers use it.

In the implementation, the frequency and tone failures become Failure<std::string>(errorAt(...)), and success becomes {out, {}, {}}. The nameCell path reads .value from the hex-bytes result. Every test that reads .digits, .bytes, .state, .changed or .warnings moves to .value or .notes. The tests should keep pinning the exact digits, the empty record kEmptyRecord, and ok() failing on a bad frequency or tone.